The scripted test peer only serves plain http on loopback, so client behaviour over https cannot be exercised against a scripted server. Tests need the peer to also serve over TLS using a given PEM certificate and key, with its URL reporting the https scheme. Existing http-only tests should keep working unchanged.

Right now ScriptedPeer's handler constructor always builds a plain httplib::Server. Url hardcodes "http://127.0.0.1:" followed by the port, so there is no way to point the client at a TLS endpoint driven by a script. I want a second handler constructor that takes the cert and key file paths. The existing handler constructor delegates to it with empty strings, so there is one body that registers the Post route. In the member initialiser I pick httplib::SSLServer when a cert path is given and httplib::Server otherwise. Because server_ is a unique_ptr<httplib::Server>, the SSL variant fits in the same member, and the route setup and listen thread stay as they are. A tls_ flag records which one was built so Url can choose the scheme.

The header needs the new declaration and the tls_ member. Since tls_ comes after server_, initialising it in declaration order is fine. SSLServer probably needs httplib built with OpenSSL support, which still needs a look in the build. A test should start the peer with a PEM pair, check that Url begins with https, and check that a client configured to trust that certificate completes an exchange.